In the sales-detail report (商品销售明细表) and the goods list, the category box's first entry reads "所有类别" and means every category. A user can also have a real goods category with that exact name. Today that real category cannot be singled out. Picking it behaves like picking the first entry, so the grid and the Excel export show every category's goods instead of only its own. The wanted behaviour: the first entry still shows everything, and the real "所有类别" category, wherever it sits lower in the list, shows only its goods, both on screen and in the export.

The list's meaning for "all categories" is decided by text. GoodsListWindow::category() returns the box's currentText(), and the goods queries treat allCategories(), the string "所有类别", as "no limit". GoodsSearchDialog passes goods::allCategories() when there is no list. So a stored category named "所有类别" and the first entry produce the same string, and the filter is dropped. The cause is that a sentinel value is shared with real data.

I'd rather not fix this with a different sentinel string, because any text could be a category name. Position is the unambiguous signal. Entry 0 means every category. In category() I return an empty QString for index 0 and currentText() otherwise. categoryQuery and searchQuery then treat only an empty category as "no limit", and "所有类别" becomes an ordinary name that is matched exactly. The search dialog passes an empty QString instead of allCategories(). The header comments on categoryQuery and Search::listCategory need to say this, and the existing query test rows that pass "所有类别" to mean "all" must pass "" instead. The sales-detail window probably reads its category box the same way, so it needs the same index-based check. I still need to look at how it builds the grid and the export.

For this window, the test inserts a category "所有类别" and moves G2 into it. It checks that the box has 4 entries and finds the later entry with that text. Selecting it must leave only G2 rows in the grid, not counting the final summary row. Clicking Command2 must export a workbook containing the title, the header and just the two G2 rows. Switching back to entry 0 must show G1 again.